The trend reader and the compliance reader each keep their own private copy of the helper that turns a database value into a reading number. It is NaN when the value is null or not numeric, and it handles text that arrives over ODBC. The two copies can drift apart. There should be one shared conversion, so both readers treat nulls and text values the same way.

Right now this file has a `number` helper in its anonymous namespace. It returns NaN for a null QVariant, otherwise calls `toDouble(&ok)` and returns NaN when that conversion fails. The compliance reader has the same body word for word and calls it from `readGeneric`, feeding some results through `flagOf`. Two copies invite divergence. For example, one side might start trimming text from an ODBC driver and the other would not. Then a trend and a compliance report would disagree on the same row.

I'll move the helper out of the anonymous namespace as `ReadingNumber` and declare it in the trend header next to `TrendStartValue`, with a comment saying it takes a number or ODBC text and gives NaN for null or non-numeric input. Both readers call it, and the compliance copy goes away. The compliance file probably needs to include the trend header, which is worth checking. Its `flagOf` still maps NaN to -1, so the behaviour stays as it is. While I'm here, the two test files each define the same `queued` counter on `escalation_queue`, and those can share a small test helper too. A test should pin that null gives NaN, "12.5" as text gives 12.5, non-numeric text gives NaN, and a plain number passes through unchanged.